GUID constants are written as brace lists of integers: a Data1 word, two shorts, then eight separate bytes. These are hard to check against the registry form that specifications and the registry print, and a transcription slip goes unnoticed. Constants should be written in the registry text form and still be usable at compile time.

The GUID tests already cover StringToGUID and GUIDToString, which handle the registry form "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" in any case at run time. Headers such as the OPC definitions cannot use those: CATID_OPCDAServer10, CLSID_OpcServerList and every interface Iid are constexpr, so they are spelled as brace lists. Copying a GUID from a spec then means splitting it by hand, and the two bytes after the third dash are easy to put in the wrong order.

I want a constexpr parser, GUIDFromText, that the OPC header and the interface Iid members can call in place of the literals. A user-defined literal is one option, but a plain function keeps the call sites readable. It has to accept either case. The test should pin down two things. First, a mixed-case spelling of Known, assigned to a static constexpr, compares equal to Known. Second, a GUID holding every hex digit in a distinct position round-trips to the same uppercase text through GUIDToString, which shows no nibble or byte lands in the wrong place. How malformed text fails at compile time probably still needs a look.